The accessibility check confirms that every focusable control in the main program's windows has a real name for screen readers. The wizard's pages (Form01 to Form05) get no such check, so an unnamed control on a wizard page can ship unnoticed. Wizard pages should be held to the same rule.

Today the walk that finds unnamed controls lives in the accessible-names test as file-local helpers, unnamedUnder and unnamedIn. unnamedIn shows the form and visits each tab page of every QTabWidget. A control is reported when it is focusable and visible and its accessible name is empty or only its objectName. Because these helpers are local to that test, the wizard tests cannot use them. Copying them into the wizard tests would let the two drift apart. So I am moving them into a shared testing header in the vxtest namespace. The existing test will call vxtest::unnamedIn, and the QTabWidget include that only the helper needed comes out of that test.

In the wizard test, I switch on QAccessible, create all five pages through instance<> so they register, and then collect unnamed controls from every form in vx::FormRegistry::all(). The test expects the list to be empty and prints the offenders so that a failure says which control lacks a name. Visiting each tab page matters because hidden pages would otherwise be skipped.